Converting a stored day count back into a date and time goes wrong when the value is NaN or lies beyond the dates a Date/Time field can hold. A damaged cell or an absurd filter value should still read as a sensible date instead of garbage.

DateTimeFromDays takes the whole days from the base date in either direction and treats the fraction as the time of day. It trusts whatever double it gets. A NaN or a huge magnitude feeds straight into the arithmetic and produces a meaningless millisecond count. Values like that can come from a corrupted stored cell or a user-typed filter. I'll clamp instead. NaN gives the default DateTimeMs, which is the base date. Anything at or below kFirstDay - 1 becomes the first millisecond of kFirstDay. Anything at or above kLastDay + 1 becomes the last millisecond of kLastDay. Those are 1 January 100 and 31 December 9999, the field's own range.

I could reject such values or make the return optional. But every caller would then need a failure path, while clamping keeps callers unchanged. I'll declare both constants in the header with a comment saying which dates they cover, and document the clamping at DateTimeFromDays. Values inside the range keep their existing conversion. Tests should cover NaN and both sides of each boundary. They should also check that something like -1.25 still reads as 29 December 1899, 06:00.